The fuzz target for loading a tileset sheet writes each input out as the sheet and checks that the set loads whole or not at all. In practice the corpus collapses. libFuzzer cannot tell one kind of picture from another, so it keeps shrinking every sheet down to the smallest one that loads. We lose coverage of other file formats, pixel formats and image sizes. The fuzzer should keep an input whenever it reaches a kind of picture it has not seen before.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a QByteArray, writes it to sheetPath(kSet) in the scratch app folder, and calls WczytajZestawy. The only feedback libFuzzer gets is coverage from our own code. Qt's image decoders are probably not built with coverage counters, so a PNG, a GIF and a large 32-bit image all look the same once loading succeeds. The minimiser then treats them as redundant and keeps the shortest one. Rebuilding Qt with instrumentation is heavy and isn't an option here. I want a cheap signal that names the kind of picture.

I'll declare a 4096-byte array in the __libfuzzer_extra_counters section so libFuzzer reads it as extra coverage. For each input I'll open the bytes in a QBuffer and ask a QImageReader for the file format, the pixel format and the size. The format is only sniffed from the header, nothing is decoded in full. Exact sizes would make too many distinct kinds, so width and height are bucketed by bit length, which is 32 minus the leading zero bits. That also keeps zero and invalid (-1) sizes stable. The hash is reduced modulo the array size and bumps one counter. Collisions only merge kinds, which is harmless. The bytes are computed once and reused for the write. A test should confirm that inputs which differ only in format or size class each stay in the corpus. The existing whole-or-nothing check stays as it is.